When a registry example run stops on a stop that asks the user (the SERV_ABORT kind), the recorded stop text is only the generic " ++> The analysis stopped in …" line. The words the run printed to standard error are lost. The recorded stop should show what an unattended run shows, so tests check the real message.

Right now the run sends std::cerr into a local ostringstream called warnings, which lives inside the inner block only. Once the block ends, that text is gone. After the block, if status is not -1, outcome.stop comes from stopMessage(""). For a stop that asks the user, stopMessage probably returns only the generic " ++> The analysis stopped in " prefix line. The explanation the user would actually read was written to standard error and has already been thrown away.

I move warnings out to function scope so it outlives the redirect. The scoped restore of cerr's rdbuf stays inside the block. Then, when the stop text starts with that prefix (rfind at 0) and warnings is not empty, I use the captured text as the stop. If nothing went to standard error, the generic message stays, so ordinary stops are unchanged. A test should pin down an example that hits SERV_ABORT and expect the standard-error words as the stop. It should also check that a normal stop message is unaffected.